The received-text view can't keep up at line rate. Text arrives one character at a time, and every character makes the model tell its views that the text changed, and often that the caret moved too, so they lay out again per character. Each time the text outgrows its cap, the view is cut by building a whole new string and painting every remaining character black again. I want long sessions at full speed to stay cheap. Cutting should cost little, a run of edits should reach the views once, and views should learn which part of the text survived a cut.

Today setText assigns the string and rebuilds m_colors with one zero per character, then emits changed. setSelText takes a const QString reference, appends or replaces, and emits changed on every call. setSelStart and setSelLength emit selectionChanged each time they move the selection. The appender cuts by calling setText(text().mid(CutLength)). That allocates a fresh string and refills the colour vector with zeros for nearly the full cap. After the cut it moves the caret and appends, which fires two notifications for one character. Per character the work is small, but the signals and the views' relayouts behind them add up.

For the cut I'll add keep(from, count). It clamps both arguments to the text, copies the surviving characters to the front of the same buffer and truncates. The destination lies before the source, so a forward std::copy is correct. The buffer keeps its capacity, so repeated cuts shouldn't reallocate, provided nobody else shares the string. The colours are the bigger cost, so I won't refill them at all. m_blackBelow marks where stored colours begin. Everything below it is black, and m_colors holds only the tail. colorAt subtracts m_blackBelow before indexing. After a cut or setText, m_blackBelow is the whole length and m_colors is empty. Plain appends just extend the tail. Edits at an offset, meaning a mid-text replace or recolouring a selection, first call colourAll. That expands the black prefix into m_colors, so indices line up with positions again. Those edits are rare and this is the only place the old O(n) cost comes back.

For notifications, a full changed signal after a cut isn't enough for a view that wants to shift its layout rather than redo it. So keep and setText emit kept(from, count) first. setText passes (0, 0) because nothing of the old text survives. Coalescing goes through a counted Batch guard. While one is alive, notifyChanged and notifyMoved only set flags. When the outermost guard ends, changed fires before selectionChanged, because a view has to lay out the new text before it looks for the caret. The flags are cleared with std::exchange so a slot that starts another batch sees a clean state. The single-character append also gets a path that uses append(QChar) and push_back, and the parameter becomes QStringView so callers pass a stack character without building a QString.

Elsewhere, the header needs the new members and the appender should call keep in place of setText with mid. The serial reading code should probably hold a Batch around a read. Views need to connect to kept, which still needs a look in each of them.

Tests should pin down that keep(from, count) leaves the same text, colours and selection as setText with that slice. colorAt should give the right colours across appends, a cut, and then a recolour or middle insert. keep with out-of-range arguments should clamp. A batch should emit each signal at most once, changed before selectionChanged, only at the outermost end, and nothing at all if nothing happened.